The settings keep their own list of known CPUs and their own default, apart from the CPU tables that the window and the command line already use to pick a boot image. Two lists can drift apart. I want the stored settings to hold the CPU as plain text, and each front end to resolve it at start-up the way the settings dialog writes it. An empty or unknown name, including a short or lower-case form, should mean HC11F1. The command line must honour a stored CPU such as HC11A1, and tests should prove it.

Today `load` reads the CPU key and checks it against `Settings::Cpus`. Anything outside that list becomes `Settings::DefaultCpu`, which is HC11F1, and `cpu` also starts as that default. When a key is refused, the `refuse` lambda clears `cpu` so the CPU is left unnamed. This means the settings layer decides which CPUs exist, even though the window and the command line are the parts that map a CPU to a boot image.

I will remove the list and the default from `Settings`. `cpu` becomes a plain `QString` that `load` fills with whatever text is stored. `refuse` no longer needs to clear it: the CPU is read last, so any earlier refusal leaves it empty, and an empty name resolves to the default. The header comment will say that the front ends do the resolving. The `QStringList` include is no longer needed. The window and the command line each have to resolve the stored text against their own CPU tables. I still need to check that both treat "" and unknown names as HC11F1, and that nothing else refers to the removed members.

One subtle point is strictness. The `--cpu` option is lenient: "hc11a0" is accepted and shown as HC11A0. The stored value is different. It comes from the dialog, so only the exact full names written there should match. A short or lower-case form like "e9" in the file should fall back to HC11F1, not be treated as HC11E9. I also need HC11A1 to select the E9 image, which the command line's table should already give.

For tests, I will extend `missingOrUnreadableFiles` with a stored-CPU column, where empty keeps the current rows unchanged. For the new rows, I write Properties/CPU and delete VarnelF1.bin from the test home. With no image present, the "looked for" message names the image the resolved CPU chose. That makes the choice visible from plain `--init`: HC11Z9 and "e9" lead to VarnelF1.bin, and HC11A1 leads to VarnelE9.bin.